The desktop program's simulator always simulates the built-in laser. Pulse profiles can now be fed to the simulated instrument, so it should be possible to name one in the simulator's own settings file, with a path or a shipped profile's name. A refused profile should be reported clearly, and the program should fall back to the built-in laser.

Today the desktop program builds its simulator link from a default TSimulatorConfig, so the laser it shows is always the instrument's own. The command-line scan gets a way to pick a profile, but the GUI has none. Its natural place is the simulator's settings file, which main already ensures exists and AppSettings probably reads. I am declaring SimulatorProfileFromSettings in this header, forward-declaring TSettingsStorage so the header does not pull in the settings code. It reads the key "profile" in section Simulator and trims it. An empty or missing key leaves the built-in laser. Otherwise I try FindPulseProfile first. If that names no existing file and the name is relative, I resolve it against the settings file's folder. Then LoadPulseProfile does the checking.

On refusal the function returns false, fills the error and leaves the profile untouched. The caller then warns and still creates the link with the default laser, rather than refusing to start. Tests should pin down four things: an absent or blank key keeps the default, a relative path resolves next to the settings file, a shipped name is found, and a bad file returns false with the profile unchanged.